The movie export writes its file with its own write loop, a near copy of the one the storage code uses. The copy has a flaw. When a write returns zero bytes, it decides between "disk full" and "I/O error" by reading errno. No call has set errno at that point, so the value is left over from some earlier call. An export can then report a full disk that isn't full, or the reverse.

The export should use the same file-writing behaviour and error reporting as the rest of the movie code:
- dskFulErr only when the disk really is full;
- ioErr for every other failure.

The written file must stay byte-for-byte the same.

Today `writeFile` builds its output through a file-local `writeAll`. That function loops on `write` in chunks capped at `kBlock`, retries on EINTR, and treats any `n <= 0` as failure. On failure it returns `dskFulErr` if errno is ENOSPC and `ioErr` otherwise. The `n == 0` case is the problem: a zero-byte write sets no errno, so the check reads stale state. The storage code has a second `writeAll` with the same flaw, built on `pwrite` at an explicit offset and chunked by `kCopyBlock`. `Source::read` likewise carries its own copy of the pread loop.

I'll fix the shared helper once and make every caller use it. That means moving `readAll`, `writeAll` and `refPath` out of the anonymous namespace into `platform::movie`, and declaring them in the shared header. `writeAll` splits the negative-return case (EINTR retry, ENOSPC to `dskFulErr`, else `ioErr`) from the zero-return case, which becomes a plain `ioErr`. The export then drops its local copy and calls the shared one.

The shared helper takes an offset, while the export relied on the descriptor's implicit position. The export writes strictly front to back from the start. So I keep a running `at` in a small `put` lambda that advances by each piece's size: the ftyp head, the movie atom, the mdat header of 8 or 16 bytes, then each data block. `at` still advances when a write fails, but the error returns at once, so that doesn't matter.

One assumption needs a look. Positioned writes ignore the file position, so the descriptor passed to `writeFile` should be a fresh file. It should not be opened with O_APPEND, under which pwrite on some systems appends regardless of the offset. I'll check where it is opened. `kBlock` is still needed for sizing the copy buffer; only the per-call chunk cap now comes from `kCopyBlock`.

Tests should pin down three things:
- An export's bytes are unchanged, including the 16-byte mdat header for large data.
- A failing write on a full disk still surfaces `dskFulErr`.
- A zero-length write result gives `ioErr` whatever errno happened to hold.

Reads through `Source::read` should still return `endOfDataReached` at end of file.